The in-process service entry test only checks that the entry is still running 300 ms after it comes up, so it can pass without the service doing any real work. It also spins with no upper bound while waiting for startup. It should instead prove the running entry keeps pinging Live's script, with a bounded wait, so a stalled or hung service fails clearly instead of timing out or passing.

Today the test starts osxMain on an async task, busy-waits on daemonRunning with 10ms sleeps and no limit, then asserts the future is still pending after 300ms. That proves only that the entry did not return. It says nothing about whether the service loop is alive. A hang before daemonRunning is set also freezes the test run. The fixed sleep is the same timing guesswork the sibling tests are moving away from, where liveness steps are now counted by the pings a simulated script receives.

I'll put a SimulatedLiveScript on 9008, the port where the server looks for Live's script first. Then I'll wait up to 10s with waitUntil, from ChildProcess.h, for daemonRunning to be true and at least three pings to have arrived. Three pings show the loop stepping repeatedly, not just once. After that the future should still be pending, checked with a zero wait since the waiting is already done. Shutdown stays as it is: clear daemonRunning and expect a return of 0 within 5s. The unistd and thread includes are no longer needed, and std::ranges::count_if needs algorithm.